A recorded session script keeps only the seed. If a session started with changed compiled-in defaults, such as drone count, explosion jitter, particle count or pickup setting, replaying its script starts from the game's own defaults and diverges. The session should also start from the settings it is given, record the ones that differ, and let callers look at the game after every tick without using the trace.

Today `Session::Run` writes only `seed N` to the record stream. The headless runner applies its `--set` values itself, before the session starts. A recording made with non-default settings therefore cannot reproduce itself. `EndTick` also returns early when there is no trace stream, so nothing else gets a per-tick hook. I am moving settings into `SessionOptions::settings` so the session owns them. `Run` applies them first, then writes the seed and one `set` line for each value that differs from the game's own. I compute the changed list from the live `settings` fields rather than echoing the option list. That way duplicates collapse with later ones winning, and a value equal to the default is left out.

In `EndTick` the early return has to go, and the trace write becomes conditional. I call the observer after the trace line, and also at tick 0, as its comment promises. The headless runner, and probably the SDL app, still need a look so settings are passed through options and not applied twice. A test should pin down that record then replay with a changed setting reproduces the same trace. It should also check that defaults produce no `set` lines and that the observer sees tick 0.